The C++ sources don't match the project's formatter output. There are hand-aligned trailing comments, short functions wrapped across three lines, and declarations broken well before the line limit. Because of this, running the formatter produces diffs nobody meant to make, and these clutter real changes and hide them in review. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this file, the trailing comments on `poll_scheduled` and `in_flight` in `Port` each sit two spaces after their statement, at different columns, out of line with the `progress` comment below them. Two one-statement functions, `poll_capsule_gone` and `ports_after_fork_in_child`, are wrapped across three lines even though each fits on one at the wider limit the other files are being rewrapped to. The cause is drift: the code was written by hand and never passed through the current formatter settings. That is probably a column limit wider than 100, with short function bodies allowed on one line. The fix is to run the formatter over the whole tree rather than adjust spots by hand. That way the result is exactly what the tool emits, and later formatting passes stay quiet.

The same pass touches other files too. It realigns comments in `Shared` and `WarmMemory`, rejoins declarations, and reorders includes, including moving `<array>` after `<Python.h>`. I need to check that the include order still builds, since `Python.h` generally has to come first. Nothing semantic changes: the same statements, the same deletion of the capsule's `PortPtr`, and the same deliberate leak of the old port map after fork. The test is the existing suite passing unchanged, plus a formatter check that reports no differences.